When a large file is dropped into the library, nothing shows that an import is running: the intake notice area stays empty until the import finishes or fails. For big videos that can take a long time, so it looks as if nothing happened. While such an import runs, the window should show the file's name, how much has been copied, and a way to cancel it.

Today presentIntakeNotice in MainWindow looks only at m_store.intakeNotice(). When there is none, it clears m_intakeNotices and returns. The store is getting an import progress value and an importProgressChanged signal, but nothing in the window listens to them. So the slot in the notice stack is exactly where progress belongs, and it only shows when no real intake notice is present. A notice that arrives during the import takes its place, and when that notice is cleared we fall back to the progress view. I connect importProgressChanged to presentIntakeNotice, guarded on there being no intake notice, so that progress ticks don't disturb a notice that is showing.

Progress updates come often, and building a new ImportProgressView on every tick would flicker and drop button focus. So I qobject_cast the current widget, and if it is a progress view for the same importID I call setProgress on it. A different import gets a fresh view. Its cancelRequested goes to m_store.cancelImport with the ID, and the chrome is raised as with other notices. When progress ends and no notice exists, we still clear. Tests should check that repeated progress keeps the same widget instance, that a new importID replaces it, that an intake notice wins over progress, and that cancel reaches the store with the right ID.